The widget's limit rows show only a time of day for when a limit resets, as in "Resets 11:26", even when that reset is days away. A weekly limit can look as if it resets today. When a reset falls on another day, the row should name the day and month, without a weekday.

Today limitResetText builds "widget.reset" plus L10n::shortTime of the reset date, and LimitBarRow assembles the same two pieces itself. Neither knows the current date, so neither can tell a reset later today from one next week. I'll make the reset texts depend on `now`, the entry's date, and check it with L10n::isSameCalendarDay. On the same day the row keeps showing the time alone. On any other day it shows shortDayTime with the year omitted, never a weekday, because a weekday name repeats inside a weekly window. Some languages need a different preposition before a date than before a time, so the label switches to a separate "widget.reset.other_day" key. For that reason I return the label and the instant as two texts, not one string. The bar row lays them out apart, and limitResetText joins them with a space.

The `now` parameter has to reach every caller: limitStanding, limitGauge, LimitBarRow's constructor, and ProviderCompactLine. In the compact line, the longer detail text also needs some room to shrink so it keeps its time. Tests should pin down the same-day and other-day outputs, a reset just past midnight, and the nullopt result when there is no reset date.